When the other player's connection drops silently mid-session (in the ready state or while playing), the session takes far too long to notice, because ENet's own timeout only runs when its next resend happens, and those resends back off. The player should be told "Connection lost." promptly once the peer has gone quiet for a bounded time.

Right now Timers relies on ENet to declare the peer gone. ENet only checks for a timeout when it is due to resend a reliable packet, and its resend interval backs off, so a peer that vanishes can sit in ENET_PEER_STATE_CONNECTED well past any sensible limit. I want to measure the silence myself. Each tick, while the peer is connected and the session is READY or PLAYING, I compare enet_time_get() against peer->lastReceiveTime. The pings and step words already flowing in those states should keep lastReceiveTime fresh, so silence past a fixed SILENCE_TIMEOUT_MS means the link is dead. Tuning ENet's timeout parameters is the other option, but that still waits on the resend schedule, which is the underlying problem.

When the limit is crossed I call End with LOST and the message "Connection lost.", reset the peer, null the pointer, and return at once so the resend logic further down never touches a reset peer. I leave earlier states alone, since their handshake has its own handling. A test should connect a peer, silence it, and check that the session ends as lost within the bound. Such a test probably sends from a peer that is being reset or disconnected, so the hostile joiner helper should destroy any packet that enet_peer_send refuses instead of leaking it.